Several recompress pass test files each keep their own copy of the same setup code. Each one starts the database layer, creates the tqz_reports table, fills it with seeded memo-like text under K-numbered keys, connects a TvrDatabase as the default, and tears everything down again. The committed-reads tests are one of these copies. Any fix to that setup has to be made in every file, and the copies have already drifted, for example in how teardown copes with a skipped test. I want the committed-reads tests to share that setup with the other pass tests and to check exactly what they check today.

Today the CommittedReads fixture carries its own Text and Key helpers. Text draws random memo names into a string of a given size from a mt19937 seeded per row. Key returns "K" plus 1000+i. The fixture also has an Open that starts the layer and creates tqz_reports, a Fill that inserts 500+i bytes of text for row i with seed i, a Connect that wires a TvrDatabase into DefaultDatabase, and a TearDown that resets the database, shuts the layer down and drops the test database. The deadlock-retry tests hold an almost identical copy. The differences include a fixed value size, a fixed "odbc" provider and a guard in TearDown for the skip path.

I'm moving this into a shared header, tests/tool/pass/report_table_fixture.h. It provides ReportTableFixture, a template over the gtest base, so the same code serves both TestWithParam<std::string> here and plain ::testing::Test in the deadlock tests. Inheritance also keeps test_db_ and database_ reachable by their current names, so the test bodies don't change. CommittedReads keeps thin wrappers. Open(rules) forwards GetParam() and the rules to OpenTable. Fill(rows) calls FillTable with a per-row size of 500 + i. Connect and TearDown now come from the base. I'm keeping the wrappers so the call sites in the test bodies stay as they are.

The text and keys must stay byte-for-byte the same. Keys must still be K1000 onward, and row i must still get seed i and the same generator, or expectations tied to the stored bytes would shift quietly. FillTable takes the size as a callable, which covers both 500+i here and the constant kValueBytes in the deadlock tests. The shared teardown probably has to tolerate a fixture that never opened a table, because the deadlock tests skip in SetUp when ODBC is missing. That still needs a look. The random and now-unused helpers go from this file.

While I'm here, RowHook's PassStarted override has to follow the observer interface, which probably now takes an int64_t pass count, so I'm switching the parameter to match. The existing committed-reads tests are the check: they should pass unchanged for every provider parameter. That shows the shared fill reproduces the same rows, and that teardown still leaves the layer clean between parameterized runs.